When I host a table for friends from the window, nothing helps them reach it from outside my home network. I have to forward the port on the router myself and then work out and type the address for them. The headless server can already ask the home router to forward its port, but the window cannot. I want the window to do the same when it hosts a table for others. The router's answer should appear in the chat, and an "Invite Friends..." window should show a link I can copy. The choice should be remembered between runs. The forwarding should be taken back when I turn the option off or close the window. A solo table is for nobody else, so it should never bother the router.

Today `ClientBridge::startHost(loopbackOnly)` starts the in-process host and hands its listening port to the client. Nothing outside learns that a table for others is now listening. The headless path has `ServeOptions::openPort`, commented "ask the home router to forward the port". The window has nothing like it, so a friend outside the network cannot join without manual router setup. The missing piece is an event saying "the host listens for others on this port". With that event, something can ask the router and report back.

My plan is to give `MainWindow` a `tableHosted(int port)` signal. `startHost` raises it through a `tableHosted` callback in its parts, and only when `loopbackOnly` is false. That one condition keeps solo tables out of it entirely. The router work itself goes in a separate `FriendInvitations` object, which `addSideWindows` creates next to the other side windows and keeps in `SideWindows::invitations`. I could make `MainWindow` call the port mapper directly, but then the window would carry network code, and tests would have to talk to a real router. A side object can take its request as a settable function, `setRouterRequest`. Tests can then record the ports asked for and feed in a `portmap::Report` through `showReport`, with no network at all.

The request function covers both directions with one signature. A real port asks for a mapping, and 0 takes it back. The menu needs two entries. One is a checkable OpenPort1 kept under the `Openport` setting: checking it while hosting asks at once, and unchecking it takes the mapping back. The other is InviteFriends1, which opens the invite dialog. The dialog shows "Asking the router to open port N..." until an answer comes. After that it shows the report's sentence and offers a `lastling://` link built from the mapped address and port, with a Copy button that puts the link on the clipboard. The same sentence goes into the chat prefixed with "Router: ".

The edge cases need care. A report can arrive after the request was withdrawn, and that late answer must be dropped instead of shown. Closing the window must withdraw the mapping, so a router does not keep forwarding to a table that is gone. If the option is saved as off, logging in must not ask. A solo table shows the option checked and still never asks, because the signal is never raised for it. I also need to check that the menu's default of checked fits the headless default of false. The window defaults to asking, because a player who hosts for others usually wants to be reachable.

Some small whitespace tidying in the serve options and the headless option table comes along with this. It does not change behaviour.

The tests should fix the whole sequence. For a hosted table, one request equal to `hostPort()` goes out after login. The dialog starts with the "Asking the router" text. A mapped report reaches both the chat and the dialog, and the link is exactly the address and port from the report. Copy fills the clipboard, and closing the window adds a 0 request. A second test starts from `Openport` saved as false. It checks that nothing is asked at login, that toggling the option writes "true" and then "false" and sends the port and then 0, and that a late report never reaches the chat. It ends with a solo window that has the option checked and still records no request.